When a font download fails because the download folder can't be created or written, the user is told the connection failed, as if the server were at fault. The message should instead say that the target folder is unusable, so the user looks at the right problem.

Today DownloadFile reports only a DownloadFailure, and FontDownloads::DownloadFont ignores it entirely. Every nonzero code becomes kConnectionFailedMessage. Inside DownloadFile, only an fopen failure sets targetFailed. A short fwrite is folded into the same return-false as exceeding kPackedDataMaxBound, and an fclose failure is never marked as a target problem. So kTarget describes only "cannot be created". It should also cover "cannot be written", and the comment should say so. Callers also need the reason, not just the category, so the header gains an optional std::error_code out-parameter next to failure. It defaults to nullptr so existing callers keep compiling.

In the implementation, one small helper will set targetFailed and capture errno into the error_code. It is used for fopen, short writes and a failed fclose, and the cap check stays apart. The font side then maps kTarget to platform::WriteErrorText. It needs the same treatment in Complete when WriteWholeFile fails. A test should place a plain file where the folder should be and expect the folder-unavailable text with nothing registered.